The printing tests do not follow the project's formatting style. Several lines run past the column limit. Some trivial one-statement slot bodies are spread over several lines. The test sources should match what the formatter produces, with no change in behaviour, so that formatting checks pass and later edits don't carry unrelated whitespace noise.

In this test, the lpadmin call that creates the queue puts its argument list on two long lines, starting after the command name. That line is probably over the column limit the formatter enforces. cleanupTestCase, which only calls m_form.reset(), takes four lines, where the style allows a short function on one line. The sibling print tests and the shared helpers have the same problems: long QVERIFY2 conditions, chained .arg calls, and lambdas and string literals past the width. So the same reformatting should go over all of them together rather than this file alone.

This is purely whitespace and line breaking. The argument order to lpadmin (-p, queue, -E, -v, device, -P, ppd) and the exitCode comparison against 0 stay exactly as they are. No new test is needed. The check is that the suite still builds and passes, and that running the formatter again leaves every file unchanged.